When I correct a voucher from the ledger screen, the ledger disappears for good once the voucher screen closes. The menu behind it can also stay blocked. After the correction the ledger should still be open, with figures recomputed for the same period and options. That includes summary departments, and it includes the brought-forward and closing balances, not only the work journal.

Today Button4Click hides the ledger before opening TInput3 and uses a ShowAgain guard to show it again when the scope ends. The ledger is a QDialog, though, and hiding a dialog ends its modal run. So the ledger closes as soon as the handler returns, and showing it again in the meantime would leave the menu behind it blocked. The simplest fix is to stop hiding the ledger at all. The voucher screen opens maximised over it, so the ledger can just stay shown underneath. The DepartmentScope still restores the department and mode afterwards.

The refresh has a second problem. When BumonMode > 0 it only calls dm.WdenpyoMake. The period dialog runs again only in the other case. So for a summary department, a changed amount, or a date moved across the period start, would not reach the brought-forward and closing balances. I'll move this into a recompute() helper and declare it in the header. It prefers periodDialog_->runAgain() whenever a period dialog exists, and falls back to WdenpyoMake only when there is none and BumonMode > 0. The existing screen test must now expect the ledger to be visible while TInput3 is modal. A test should also check that the ledger is still open after the voucher screen closes, and that the balances reflect the correction in both department modes.